The console prompt keys for the "error" and "file exists" questions still carry any "from now on" choice as a bare integer. The error keys use the literals 1 and 2, and the exists keys use the onexist constants from the job settings header. Nothing ties a key's policy to the kind of question it answers, and the prompt code depends on the settings layer only for those numbers. I want each key's new policy to be typed as the policy that belongs to its question, so a wrong or mismatched value is caught at compile time. The prompts, the exists dialog and their tests should all agree on the same types.

Today the `Given` helper builds a `PromptKey<Answer>` and takes its policy as `std::optional<int32_t>`. `ErrorPromptKey` passes 1 for "E" (retry all) and 2 for "K" (skip all). `ExistsPromptKey` passes `onexist::kTryResume`, `kOverwrite`, `kSkip` and `kRenameOld`. The only reason this file includes settings/job_settings.h is to get those constants. Nothing checks that an `ErrorAnswer` key is given an error policy and not an exists one. The meaning of 1 and 2 lives only in the reader's head.

The engine side is moving to named `ErrorPolicy` and `ExistsPolicy` types, so the prompts should speak them too. One option is a second template parameter on `Given` for the policy. That would deduce `int` from a literal and accept anything, so the mismatch stays possible. Another option is two overloads, which would duplicate the echo and answer setup. Instead I make the parameter `std::optional<typename AllAnswerPolicy<Answer>::type>`. The answer type then picks its policy type, and passing `ExistsPolicy::Skip` to an error key fails to compile. The trait's definition and its two mappings probably belong next to the answer types in engine/prompts.h, and that still needs a look. The default of an empty optional is kept, so the plain one-time keys and `Incorrect<...>` are untouched. With the constants gone, the settings include can go too.

The same switch has to happen wherever these policies travel. `TForm5::Give` and its `answered` signal should carry `std::optional<ExistsPolicy>`. A `QVariant` holding that type probably needs a metatype registration, which I still have to check. The engine test switches from `JobSettings` to `JobPolicy`. Its error cases still store a raw code, because a value outside the named ones must reach the engine unchanged. Cases that combine flags, such as skip with overwrite, need a look at how `ExistsPolicy` expresses combinations.

The console prompt test should pin each "all" key to its named policy. For errors, "E" gives `ErrorPolicy::Retry` and "k" gives `ErrorPolicy::Skip`. For exists, "U" gives `TryResume`, "e" gives `Overwrite`, "k" gives `Skip` and "m" gives `RenameOld`. The one-time keys must still leave `newPolicy` empty. The dialog test should check that each "all" button emits the matching policy, and that single buttons emit none.